In the update dialog, when a step waits with a time limit, such as programming a charge box, the progress bar moves but never says how much time is left. The operator can't tell whether to keep waiting. Show the remaining time as minutes and seconds on the bar during limited waits, and leave other steps showing just the bar.

TForm_UpdCS::progress already receives an std::optional<int> carrying the seconds left, but it ignores that argument. It only sets the bar's maximum and value. So the remaining time for a limited wait gets to the dialog and is thrown away. The fix is to use it where it arrives. I switch the bar's text visibility on when secondsLeft has a value and off when it doesn't. For a value, I set the format to "MM:SS left", zero-padding both parts to two digits. A later step with no limit must hide the text again, otherwise a stale countdown stays on screen. That is why visibility is set on every call, not just once.

A test should drive progress with a limit of 75 seconds and expect the text "01:15 left" to be visible. Then it should call with std::nullopt and expect the text to be hidden again.